When a program exits while audio is playing and never calls audioFree (an early exit, say), the output device thread keeps running during static destruction. It can touch library state that has already been torn down and crash the exit. Ending the process without audioFree should shut down cleanly, with the exit code the program chose.

Right now the global `library` holds `output` and `silentOutput` near the top of the struct, ahead of the mutex, `started`, the `slots` vector and `lastBlockTime`. Only audioFree stops the device thread, by calling closeSdlOutput and closePacedOutput before it releases the slots. If the program exits without audioFree, nothing stops that thread. Members are destroyed in reverse order of declaration, so `slots` and `lock` can be gone while the SDL callback or the paced thread is still reading them. I'll give Library a destructor that closes both outputs before any member is destroyed. I'll also move the two output members to the end, so that even their own destructors run before the shared state goes away.

The close logic moves into a closeOutputs helper so that audioFree and the destructor share one path, which includes resetting `output.silent`. The destructor calls it unconditionally. That means closeSdlOutput and closePacedOutput must be harmless on an output that was never opened or was already closed after audioFree, and I still need to confirm both of them are. A death-style test should pin this down with the dummy SDL driver: init, start, play a stream, check that the position advances, then call std::exit and expect exit code 0.